The parameter of parse_link_choice and parse_console_choice is called "spec" in both the header and the implementation. That name is vague: the argument is a user-supplied setting string such as "fd:N" or "tty". It should be named for what it is, so the declarations read clearly.

Both parsers take a std::string_view called spec. parse_link_choice accepts empty or "stdio", "fd:N" with a non-negative integer that must use up the whole remainder, or "serial:" followed by a device name. Anything else gives nullopt. parse_console_choice maps empty to the automatic choice, "tty" and "none" to their kinds, and any other text to a device path. "spec" says nothing about where the string comes from. It is a configured setting, though the header comments only list the accepted values, so I'm renaming the parameter to setting in both declarations and both definitions.

This is a pure rename. Parameter names don't affect signatures, linkage or callers, so nothing else has to change, and the parsing logic and the comparisons against "fd:", "serial:", "tty" and "none" stay exactly as they are. Existing tests of the parsers should pass unchanged, and no new test is needed. It is still worth searching for other uses of "spec" that refer to these same strings, to keep the naming consistent.